When an update fails after its download, because a write or close of an extracted file fails, the user gets only a text reason. The updater cannot tell a full disk from denied access or a file in use. The user should get one sentence in the window's language that names the cause and what to do. The system's words and paths should go to the log.

Today OutFileStream::close(QString* error) returns false and fills in a message when a write or the close fails. The message is all the caller gets. The system's error is gone by then, so whatever classifies failures upstream can only guess from text. I want close to hand back the system's std::error_code as well. That lets failureCauseOf map it to DiskFull, NoAccess, FileInUse and the other causes. I am adding it as an optional std::error_code* defaulting to nullptr, not changing the return type, so existing callers keep compiling. This matches how rename, makeFolder, flush and the journal's write are being extended.

I need to capture the code at the moment the write or close fails, probably through the platform layer's lastError, before any later call overwrites it. If the first failure was a write, that error should win over the close's. ExtractCallback has to pass the code through its fail. A test should fill a small volume and check that close reports the disk-full error, and that a null code pointer is accepted.